The game keeps one shared services bag that holds everything at once: the window manager next to the screen size, the startup progress tracker, the interface picture, the loaded fonts and similar resource state. Any code that only needs the window manager ends up reaching into a resource-layer object, and resource code carries UI state it has no use for. We want UI services and resource services reachable separately, so each layer depends only on what it uses. Startup loading, level screens and the test rigs must keep working exactly as they do today.

Today the startup code goes through GetGameServices() for everything. StartupData::Install stores the new WindowManager there and StartupData::Free clears it, but only if the stored pointer is still its own. StartupLoader::Unpublish uses the same identity check before clearing its progress tracker. A work row for step 20 looks up the "interface" sprite in sprite set 1 and stores its texture as interfaceImage. The font row at step 51 walks fonts up to kGameFontSlots, and Load() publishes &tracker_ as progress once the loader is past kFirstStep.

The cause is that a single structure mixes two concerns. The window manager is a UI object, while progress, interfaceImage, fonts, screen, timeStep and itemDescription are resource or engine state. Because they share one struct, headers in resources/ have to know about windows and UI code has to pull in the resource services. I am splitting the bag in two: ResourceServices under resources/, reached through GetResourceServices(), and UiServices under ui/, reached through GetUiServices(), which holds only windowManager.

I could keep GameServices as a facade that forwards to both halves. But that would leave the mixed dependency in place and hide which half each caller needs. Moving each access point to the registry that owns the field makes each dependency explicit at its call site. In this file that means including both new headers. Window-manager traffic in Install and Free goes to GetUiServices(). Progress, interfaceImage and fonts, along with the local reference in Load(), go to GetResourceServices().

The edge cases are the ownership checks. Free must still compare the registered manager against its own windows before nulling it, so that it never drops a manager some other owner installed, and Unpublish must keep the same guard for the tracker. The order in Free stays the same: fonts are deleted and freed, the registration is cleared, then the manager is deleted. Elsewhere, every caller has to move over. LevelScreen::UpdateViewport reads the screen size from resources and the window manager from UI. LevelInput's Windows() helper needs the same treatment. The panel, profile, main-screen, point-panel and interface-picture test rigs reach the manager through the UI registry. Fixtures that called ResetGameServices() now need a reset that clears both halves, so they call ResetAllServices(). Some of them now include app/GameWorld.h, probably because that function is declared there.

Tests should show that Install registers the manager in the UI services and that Free clears it only when it is still the same object. After step 20, the interface texture should be visible through the resource services. Destroying a loader that published its tracker should leave progress null. The existing window and panel tests should pass unchanged against the split registries.